When the send pipeline swaps the fallback's audio in for a captured block, or goes back to live capture, the cut is abrupt. A listener can hear a click at every switch. The switch in either direction should be smooth: across the first block after it, the sound should pass gradually from what was playing to the new source. The stream should keep its length, with no gap and nothing played twice.

In the capture path, `Captured` now asks `switch_.Captured` whether this block should be the fallback's. This only happens while the encoder is active. If the answer is yes, `ReadFallback` overwrites the whole block with fallback PCM. When the answer flips, one block is fully live and the next is fully fallback, or the other way round. That hard edge in the waveform is the click. Nothing in the pipeline remembers what the previous block was, so it cannot tell that a switch just happened.

I'll add a `playingFallback_` flag that records whether the last block sent was the fallback's. On a block where the switch's answer differs from that flag and the feed is `Ready()`, I'll cross-fade instead of replacing. The feed reads its block into a scratch buffer kept on the feed, then mixes it linearly into the captured samples across the block, rising or falling according to the direction. Doing the fade inside the feed keeps the pipeline simple and reuses `Read`'s existing failure handling, which drops the source. A failure in the fade must tell the switch the same way `ReadFallback` does, so I'll pull that into a shared `FallbackFailed`.

The flag is set only when the fallback actually played, meaning the feed is still ready. A dead feed therefore never counts as "playing". The paced `NoCapture` path also sets the flag after each block, so a later return to live capture fades out as well. The fade works on interleaved 16-bit samples, so both channels share one ramp.

In the tests, run detection has to allow a single mixed tenth between runs, and the fallback run's tolerance gets looser. The tests should check that the first fallback block starts near zero, is still below peak halfway through, and reaches full peak after the block.